Today a page load in the news panel cannot be called off. If the player follows a link, or the panel moves on, an older fetch keeps running and its result still arrives later. That stale page can overwrite the page the player is now reading. Each load needs to be stoppable on its own, so that an abandoned load never reports back. The only loads stopped all at once should be those cut off by teardown.

Right now PageFetcher keeps a single `cancel_` flag. Every fetch thread shares it, and only the destructor sets it. That means I can only stop all fetches together, and only at teardown. The panel is about to gain links to follow, with pages reached by link, so it needs to stop one particular load and ignore whatever that load returns. I'll give each load its own shared atomic flag and keep it in `cancels_` under a numbered ticket. `load` returns the ticket, or 0 when it refuses a non-https url. `cancel(ticket)` sets that load's flag. The destructor sets every flag before it joins the threads. I use `shared_ptr` so the thread and the posted callback can still read the flag after the map entry is erased.

There is a race to handle. The load may be cancelled after the fetch has returned but before `done` runs on the main thread. So I check the flag both before posting and again inside the posted callback. The thread erases its own entry, under `mutex_`, once the fetch finishes, and `cancel` on an unknown ticket does nothing.

Tests should cover three things. A cancelled load never calls `done`. A cancel that lands after the fetch returns but before the thread erases its entry is still suppressed. A refused url returns 0 and still calls `done` with a page that is not ok.